When the emulator starts a cartridge at 0x0100, the CPU and LCD are not in the state that a colour Game Boy's start-up leaves them in. A is 0x11, but the flags are clear, DE and HL are zero, and LCDC is 0x01, so the LCD is effectively off. Games and test ROMs that rely on those start values, or on the LCD already running, behave differently than on hardware. The start-up state should match what the colour console leaves, including values that depend on the cartridge. The trace output and register display should show that state.

Right now the machine starts at 0x0100 with AF 0x1100, BC, DE and HL all zero, SP 0xfffe and LCDC 0x0001. That is why every trace line begins with those values, and why the register window shows DE:00 and HL:00. It is not what the colour console leaves behind. There the zero flag is set, so F reads 0x80. DE and HL hold values that differ between a colour cartridge and one without the colour flag. The LCD is already on with LCDC 0x91, so background on and unsigned tile data, starting at line 0.

I mean to make the reset produce that state rather than special-case the tests. So the expectations in the trace tests move with it. The colour test cartridge's first line becomes AF 1180, DE ff56, HL 000d, LCDC 0091. The cartridge used for the undefined-opcode cases gets DE 0008 and HL 007c. That is probably because it lacks the colour flag, and I should check which header byte drives this. In the register window, AF shows in full but DE and HL show only their low byte: "AF:1180", "DE:08", "HL:7c".

Turning the LCD on at reset has knock-on effects. The start-up also leaves a V-blank request pending. Any test that HALTs with IE set to 0x01 would wake at once unless IF is cleared, so the program trace test needs IF = 0 in its set-up. LY stays 0 at the first instruction, since the LCD starts at the top of line 0. The OAM DMA test that copies the register page sees LCDC as 0x91 now. The LCD timing tests need a start that clears the pending request, and no longer need to switch the LCD on first. The window tests need to check their assumptions about LCDC too.

The tests should pin down the exact first trace line for both kinds of cartridge, the BAD OP line that is the only trace output when the first opcode is undefined, and the register rows in the stopped-processor window. Together these fix the full start-up register set and LCDC, not just the program counter.